Converting an FVF code with blend weights (XYZB1 through XYZB5) into a vertex declaration gives one blend weight too many. XYZB5 is rejected outright, and so is XYZB4 without indices. Every XYZBn format should yield the right number of weights so vertex layouts match what applications submit.

Right now `D3DXDeclaratorFromFVF` computes `betas` as `(position - D3DFVF_XYZ) / 2`. The blend formats start at XYZB1 = 6 and go to XYZB5 = 14, stepping by 2. They sit above XYZRHW, not XYZ, so the formula counts one extra beta. XYZB1 gives 2 instead of 1. XYZB5 gives 6, which leaves 6 or 5 weights after the index adjustment and trips the `weights > 4` check. XYZB4 without indices gives 5 and fails the same way.

The fix is to subtract `D3DFVF_XYZRHW` for the blend formats and keep plain XYZ at 0 betas explicitly, since subtracting XYZRHW from XYZ would underflow the unsigned value. The `FvfVertexSize` helper elsewhere uses the same wrong base, so it needs the same correction or sizes and declarations will disagree. Tests should check every XYZBn with and without the LASTBETA flags. They should cover the weight element type, whether indices are present, the element offsets, and that the vertex size matches the declaration.